The "录音选项" dialog offers no way to get a folder's takes out for use in other tools. Users have to leave the dialog and look elsewhere, or cannot do it at all. The dialog should show an "导出…" button that starts exporting the folder's takes. When the app offers no export, the button should not appear at all.

RecordingOptionsDialog only shows and returns values. app/ opens it through the dialog seam, and logic reaches it through injected callables, like the m_check validator already set through a std::function. Export fits the same pattern. The dialog should not know how exporting works, so I give it a std::function<void()> through a new setExport. It stores the function in m_export and shows the button only when that function is non-empty. Putting the button into the existing QDialogButtonBox with ActionRole keeps it beside 确定 and 取消 without touching the layout. Because of that role, clicking it runs the action and does not close or accept the dialog.

For the edge cases, the button starts hidden. Passing an empty function later hides it again. The click handler still checks m_export, so a stale click does nothing. The header needs a QPushButton forward declaration, a public exportButton field for tests with objectName "export", and an updated description. Whoever opens the dialog in app/ probably still has to call setExport. Tests should check three things: the button is hidden by default, it appears after setExport with a function and hides again with an empty one, and one click calls the function once while the dialog stays open.